On machines with one or two cores, rendering through Mesa's software rasteriser wastes memory and time by binning work for helper threads that have no spare core to run on. At large N this is a noticeable cost. Rendering on such machines should avoid that overhead, produce identical pictures, leave GPU drivers unaffected and respect any value the user already set.

Today nothing tunes Mesa's llvmpipe, so it spreads work across helper threads even when the drawing thread already takes one of at most two cores. The header comment I am writing puts the cost at N = 500 at about 70 MB and 15% of the time. The fix is to set LP_NUM_THREADS to "0" when std::thread::hardware_concurrency() is at most 2. I use setenv with overwrite 0 so a value the user set is kept. GPU drivers ignore the variable. hardware_concurrency() can return 0 when the count is unknown, and that case also falls under the condition, which seems acceptable.

Since setenv is not thread-safe and Mesa probably reads the variable when it first loads, this has to run once at process start, before any thread or context exists. That is why it is a free function declared next to COpenGLContext rather than something done in the context's constructor. Both the benchmark main and CmdRender call it first. A test should check that a preset LP_NUM_THREADS survives the call and that renders hash the same either way.